When a long word (such as a link) is drawn in the conversation transcript, invisible break characters are put into it so it can wrap. Copying from the transcript or saving it as RTF keeps those characters, so a pasted link no longer works. Everything that leaves the transcript should hold the words exactly as they came.

Today PlainText strips kBreakMark itself, after turning paragraph and line separators into "\n". So the plain-text save is clean. But the RTF save hands the live document straight to kits::WriteRtf, so the marks go into the file. A clipboard copy also takes the document's own characters. Only plain-text extraction knows about the marks. Removing them from the live document is not possible, because layout depends on them. So I split the concern out. PlainText returns the characters as they are. A withoutBreakMarks overload on QString removes the marks. A second overload on QTextDocument clones the document and deletes each found mark on the clone, with undo/redo disabled, returning a unique_ptr. The clone keeps formatting for RTF.

The conversation window must then wrap the plain-text save in withoutBreakMarks and give WriteRtf the cleaned clone. The header needs <memory>. Copying goes through a TranscriptArea that replaces QTextEdit. Its copy presumably uses the cleaned document, though that still needs a look. Any other PlainText caller now gets the marks back and probably needs checking. The test should pin several things. Stripped plain text equals the expected transcript. The cleaned clone's toPlainText matches it as well. After selectAll and copy, the clipboard holds the long dash word whole, with no U+200B.